Long function signatures in the storage header are wrapped in a style that differs from the rest of the codebase: the parameter list is pushed onto its own indented line after the opening parenthesis. Other storage and parsing sources have the same drift, plus misaligned trailing comments. The headers and sources should follow one consistent formatting style, so that diffs stay clean and reviewers aren't distracted by layout noise.

At the moment, storage_common_fs_info and storage_get_next_filename are declared with the whole parameter list dropped to a new line indented by four spaces, and the second one even spills onto a third line. The matching definitions in the implementation file are wrapped the same way. The layout that the formatter settles on elsewhere keeps as many parameters as fit on the first line after the open parenthesis. Continuation lines then align under the first parameter. I want the declarations to match that layout. This is purely whitespace: the parameter names, types and order stay exactly the same, so callers and the ABI are unaffected.

I'm treating this as a formatting pass across related files rather than hand-editing one header. The implementation's definitions and log calls, the strint parse helper, the FAT header's trailing comments, and storage_prepare_path all drift the same way. Fixing only the header would leave declaration and definition formatted differently, which is worse than now. The implementation file's stray trailing blank line goes too. Nothing behavioural should change, so the test is simply that the project still builds cleanly and that rerunning the formatter produces no further changes.